When I sort the tournament list by clicking a column title, the program forgets that order when it closes, and the next start shows the list in file order again. I want the chosen sort column and direction remembered between sessions, like the other view settings.

ReadSettings already restores the view settings, the main window's place and the results window from the ini. WriteSettings stores the same things inside StoreSettings, before the list files. The main form now keeps a ListOrder: either file order, or a column and a direction. It also has SetListOrder, which re-sorts the view and shows the arrow. Nothing persists that order yet, so I need to read it after the results window and write it next to the results window settings. I probably want ReadViewOrder and WriteViewOrder from the view-order code for this, so this file does not parse the keys itself.

I call SetListOrder rather than assigning ListOrder directly. That way the arrow and the sorted view appear at startup, and ApplyFilters keeps sorting after that. I still need to check a few edge cases: a missing key should fall back to file order, and an out-of-range column or a bad direction should be ignored rather than trusted. A test should save a descending sort on some column, reload the settings, and check that the same order comes back. It should also check that an empty ini gives an unsorted list.